When a user asks for DVD output in the video encoder setup and then saves an edited MPEG-2 movie, the result must be a file that DVD authoring tools accept. Each VOBU should begin with a navigation pack (the PCI and DSI private stream 2 packets), and dvdauthor should take the file without complaint. Today there is no end-to-end check that the DVD request reaches the save job and the written file. A regression that drops the navigation packs or breaks dvdauthor compatibility would therefore go unnoticed.

The save tests drive the job through a fake `Host` whose `run_save_dialog` picks a `SaveButton` kind, sets the file name and calls `on_ok`. Nothing in that path opens the video encoder setup dialog, so the DVD option can never be requested from a test. The existing tests check decoded frame counts and codec names per save kind, but none checks DVD-specific structure. I want a test that asks for DVD through the real dialog flow and then inspects the output.

I am adding a `dvd` flag to `Host`. When it is set, the host installs a `run_video_setup` callback on the save dialog that calls `check_dvd()` and returns true, then calls `d.video()` before the name is set and OK is pressed. This goes through the dialog's own handler rather than poking the save record directly, so the wiring from dialog to record is covered too. The test then asserts that `jobs->record().dvd` is 1 once the save has started.

The test uses the `cv_dvd.vob` fixture and saves frames 3 to 40. It expects 38 decoded frames and no decoder errors. For the navigation check, I walk the file in 2048-byte sectors and look for a system header start code (00 00 01 BB) at offset 14. I then skip that packet by its length field and check whether the next start code's stream id is 0xBF. At least three such packs should appear. Two edge cases need care: the bounds checks must keep reads inside the buffer near the end of the file, and the pack header is assumed to be 14 bytes, as in MPEG-2. Finally I run `dvdauthor` with `VIDEO_FORMAT=PAL` into a subdirectory and expect exit code 0, printing its output on failure.

The test skips when the fixture or `dvdauthor` is missing, so it does not fail on machines without them. It needs the `video_encoder_setup.h` include, and it relies on `tsupport::read_file`, `run`, `sh_quote` and `have_program`; I still need to confirm these helpers exist. The dialog's `run_video_setup` hook and `check_dvd` also need checking, since the test depends on them.